The test helpers and the local table structs in the test suites do not follow the project's naming rule that types carry a T prefix. Examples are the temporary-directory and virtual-clock helpers and the per-test Case and Scenario structs. The tests should use the T-prefixed type names consistently, so that they read like the production code and match the helpers' current names. Behaviour stays unchanged.

In this time-feed test file, CyclesThatGiveNoSample builds a table from a local struct named Case, holding a description, a function pointer that changes a TFeedCycle, and the wanted TFeedOutcome, and then loops over it. SettingsKeepTheTimeServerRules makes its scratch folder with test::TempDir. Other test files are moving to T-prefixed names in the same way: TTempDir, TVirtualClock, base::TLineSeries, base::TDateTimeParts, TCase and TScenario. So the helper type this file uses is probably being renamed at its definition. If so, any remaining TempDir here stops compiling, and Case would be the odd one out.

The fix is purely mechanical. I rename Case to TCase in the struct, the array declaration and the range-for. I switch the folder type to test::TTempDir, and the Path() call and the kavrel.ini path stay the same. I won't add an alias that keeps the old helper name alive, because that would leave both spellings in use and defeat the point. Nothing about the cases or the expected outcomes changes, and the existing assertions keep pinning the behaviour. I still need to grep the remaining test files for TempDir, VirtualClock and bare Case, so that the build stays green everywhere.